The PIV job already refuses a dt that is so small the largest measurable displacement gives a velocity that is not a finite float. But when statistics are asked for, a much larger dt can still make the written second moments inf or NaN. That happens once the velocity passes about 1.8e19, because its square overflows a float. The job should refuse such a dt up front, before any image is read, just as it does today. Its message should say clearly that the square overflows in the statistics, not the velocity itself.

Today VerificaTempo checks only that the velocity Process would compute for the region's width or height, over dt and RisX/RisY, is a finite float. The statistics then write second moments as floats. So a velocity that is finite but above sqrt(FLT_MAX), about 1.84467e19, squares to inf. In the PIV test case with 128 pixels at RisX 1, that means dt below roughly 6.94e-14. Every such pair passes the check, runs, and leaves an unusable statistics file.

I will give VerificaTempo a statistiche argument and let VelocitaMassimaFinita also test the square when it is set. I tie the stricter bound to statistics because a job that writes only fields never squares the velocity, and I do not want to refuse it. The stereo side gets the same rule through its own ScriveStatistiche helper. That helper counts statistics only when StatFlag is not -1 and there is more than one image. For plain PIV the condition is StatFlag not -1.

The caller needs to know which bound failed, so I add an optional quadrato out-parameter, cleared at entry like asse and pixel. Err_PIV's kTempoFuoriScala case then takes one more int. I have to update its documented argument list, and every caller of Err_PIV with that code must pass it. Otherwise va_arg reads garbage, so I still need to check each call site.

The text changes with quadrato. It names the overflow of the square in the float second moments of the statistics and quotes sqrt(FLT_MAX) as the velocity bound. Without quadrato it keeps the old "overflows a float velocity" wording with FLT_MAX.

Tests should pin down several cases with statistics on:
- dt 7.2e-14 runs and writes a statistics file whose values are all finite.
- dt 6.5e-14 is refused with the exact new wording.
- dt 3.9e-33, whose velocity is still a finite float, is refused by the new check on the square.
- The stereo and Soloff jobs each get a matching case.